When a box file is large enough to be opened by mapping instead of reading, the frames replayed at open keep their values inside that mapping. Clearing the box truncates the same file underneath them, and a frame a caller held from before the clear then faults when its value is read. Values held before a clear must stay readable afterwards, and the box must keep working normally.

Right now the open path in `StorageBackendVm::initialize` calls `FrameIoHelper::framesFromFile`, which passes whatever `fs.readFile` returns into `framesFromBuffer`. There the bytes are wrapped in a shared `ReplayedFile` that the replayed frames keep, and their values stay encoded in it until they are read. For a big file that buffer is probably a mapping. `clear()` then calls `writeRaf_->truncate(0)` on that same file, so the mapped pages go away while a kept `FramePtr` still points into them. I don't want to copy every mapped file at open, because that gives up the benefit of mapping. Instead I'll let `framesFromBuffer` hand back a callback, held only through a `weak_ptr` to the `ReplayedFile`, that calls the buffer's `detachFromFile` when the buffer supports it. `clear` runs that callback once, before truncating. If the frames are already gone the callback does nothing. After a compaction the old file has left the folder and can't be cut any more, so `finishCompaction` just drops the callback.

The existing test that replays values through undo, compaction and clear uses only 40 lines. That file is probably too small to be mapped, so I'll raise it to 700 lines, about 300 KB. I'll also add a test that writes 700 entries and reopens the box. It keeps frame 650, clears the box, and then checks four things: the cleared count is 700, the file is empty, the kept frame still reads `cartLine(650)`, and a fresh put and get works afterwards.